The Python bindings are about to gain async client classes, and connecting from asyncio has no non-blocking path today, because the engine's only connect call blocks until the task answers. Request time-outs are also capped by a 32-bit millisecond value, which is too narrow for values coming from Python. Async callers need to connect without blocking the event loop, and long time-outs should be accepted without wrapping.

Right now `ClientHandle::connect()` builds a `ReplySlot<core::Status>`, queues a `ConnectCommand`, and then waits on the slot with no deadline. An asyncio awaitable can't use that: it needs the slot back straight away, plus a readiness callback it can use to wake the loop. So I'm splitting the queuing step out into `submit_connect(on_ready)`. It returns the slot, or WorkerClosed if the task is gone, and it mirrors the existing submit pattern. `connect()` then becomes `submit_connect()` followed by the same wait as before, which keeps blocking behaviour unchanged. I prefer this to adding a second, separate async connect path, because there is then only one place that sends the command.

The time-out widens to `std::uint64_t` in `create_tcp`, `create_serial` and the private constructor, so Python integers larger than 32 bits reach the engine intact. The constructor turns milliseconds into nanoseconds, and the multiplication must saturate to UINT64_MAX instead of overflowing. Zero still means no time-out. Tests should check that zero disables the time-out, that a huge value does not wrap into a short one, that `submit_connect` after the worker closes reports WorkerClosed, and that `on_ready` fires when the reply arrives.